The event actions (webhook, mail, serial script) and their tests still take the old IP-event type from the IP-event header. Every event, not only IP events, should be able to run these actions, so they should use the general event type from the event list instead.

Today BuildWebhookRequest and WebhookName take a const TIPEvent&, and they read only fields such as ev.name and ev.WebhookURL. The mail and serial actions also take TIPEvent: SendEventMail, RunSerialScript, and AppendMailLog inside the mail code. Their headers include "events/ip_event.h" to get that type. The actions have nothing specific to IP events, so binding them to TIPEvent only ties them to one kind of event. I'm switching the parameter type to Event and including "events/event_list.h". I'm not adding an overload or a template, because that would keep two names for one concept. I'm probably assuming that Event carries the same fields the actions touch, but that still needs a look.

Everything that calls these functions has to follow. That means the serial and mail headers, the webhook header, the fixtures in the tests and the fuzz harnesses, which declare TIPEvent ev. While I'm editing the include lists I'll sort them too: model/text_pane.h and platform/settings_store.h go back into alphabetical order. Behaviour should not change, so the existing tests should pass unchanged once their event variables are of type Event. That includes the webhook name format, the mail log line and the serial ordering test.